When the operator gives up a live picture before Kestrane has answered it, and then presses Take picture for the same camera, the late answer ends that camera's live picture in Kestrane. There are two ways to give it up: pressing Esc in the capture window, or having a row's live result ended by Take picture. Kestrane keeps only one live picture per camera, so this also ends the new capture window's picture, and the window never shows anything. A late answer should be ended only when nothing newer for that camera is waiting. Today the open capture window does not count.

Today `Session::endLateLive(cam)` runs when an answer arrives for a live request that nobody wants any more. It sends a liveEnd for the camera unless some entry in `resLive` belongs to that camera. That guard exists because Kestrane has one live picture per camera: ending the stale one would also end a newer live result's picture. The capture window opened by Take picture uses the same kind of live picture, but the guard never looks at it.

That gap breaks a few real sequences. In the first, the operator takes a picture on row 0, presses Esc before Kestrane answers, then presses Take picture again. In the second, the operator chooses Live on row 0 and then presses Take picture, which ends the live result before its answer arrives. In both, the stale answer finds no live result of CamMain and sends liveEnd for CamMain. That kills the window that is waiting for, or already running on, the same camera's picture. If the newer request was answered first, the window's running stream is cut. If it was answered later, Kestrane has already been told to end the picture the window is about to use.

The fix belongs in the same guard. I also treat the camera as wanted when the capture window is open and one of its rows (`liveRows`) maps through `menu->rows[row].camId` to this camera. If neither a live result nor the window waits, the late answer is ended as before. I prefer this over matching request ids, or over having the window adopt the late answer. The existing rule is already "one live picture per camera, so never end it while something newer of that camera exists". Extending who counts as "something newer" keeps a single rule. It also leaves the window's own ending to its Esc path, which should then send exactly one liveEnd. The comments on `endLateLive` in the header and on `stopLiveResults` should say "live result or capture window" so the contract reads correctly.

Some edge cases need care. A window open on another camera must not protect CamMain, so "take picture of another camera since" still ends CamMain. The check depends on the window being open. After the first Esc closes it, a late answer with nothing since still ends the camera, which keeps the plain "nothing since" case unchanged. Answer order matters only for whether the window's source is already running when the late answer lands. Either way, no liveEnd should go out.

The existing test walks through cases with a "live since" row. I will generalise it so the first request can come from either Take picture followed by Esc, or Live followed by Take picture. I will add an optional row whose Take picture was pressed since. Before any answer, nothing should have sent liveEnd. The test counts the newer live requests, expecting one when a newer row exists and zero otherwise. I will rename the frame server's picture name to "p-new", since it now serves either kind of newer request.

For the window cases, the test should pin down several things. After the late answer, the window's source is running only if the newer request was answered first. Once the newer request is accepted, a fed NV12 frame followed by `tick()` gives the source a frame, and still no liveEnd has been sent. Pressing Esc then sends exactly one liveEnd, for the taken row's camera, and closes the window. The live-result cases keep their current checks. The cases for another camera and for nothing since keep expecting CamMain to be ended.